The accessibility check over our settings forms does not handle spin boxes. A spin box is not held to the role a screen reader should announce, and its internal line edit is counted as a separate control the user acts on. I want spin boxes checked as spin boxes, and their inner edit treated as part of them, not as a standalone text field.

ExpectedRole maps widget classes to the accessible role a screen reader should report: buttons, combo boxes, line and plain-text edits, tree views, and so on. A QAbstractSpinBox matches none of these, so it is held to no meaningful role. Interactive, in turn, skips anything whose ancestor is a QComboBox or QAbstractScrollArea, which keeps the inner parts of composite widgets out. A spin box owns a QLineEdit, so that edit passes as a separate interactive control and gets checked as EditableText, which misdescribes what the user actually reaches.

The fix follows the existing pattern. I add a QAbstractSpinBox case to ExpectedRole returning QAccessible::SpinBox, placed ahead of the QLineEdit check. Ordering only matters if a class matches more than one cast, so this is mostly for safety. I also add QAbstractSpinBox to the ancestor test in Interactive so the child edit is skipped, and update the comment to list the spin box's edit. Covering the abstract base handles QSpinBox, QDoubleSpinBox and date/time edits alike. A test should check that a form containing a spin box reports it with the SpinBox role and does not list its inner edit as interactive.